A report value too large for its format, such as a rate typed as 70000000000000000, cannot be shown at all and ends up in the error report. Such a value should still print, even if only as a plain number, so the report completes and stays readable.

Today formatReportValue returns an empty string for invalid or null values. Otherwise it formats by kind, with Money going through Rounding::toCentsHalfEven and groupedDecimal. The scaling to cents or to fixed decimals (scaledHalfEven yields a qint64) cannot hold something like 7e16 as a percent or -1e300 as money. Rounding then throws an ArithmeticFault, which escapes and probably surfaces as a failed report. I would rather not add per-format range checks, since the rounding code already knows when it overflows. I plan to move the switch into an anonymous-namespace helper and leave the null check in the public function. That function catches ArithmeticFault and falls back to QString::number with 'g' and 15 significant digits.

The fallback only covers overflow. Other exceptions still propagate, and null values still give an empty string. The tests should pin the exact fallback text for a large percent, "7e+16", and for a huge negative money value, "-1e+300", so that sign and exponent form are fixed. They sit beside the existing format cases, whose output must not change.